Removal operations (uninstalling an app's leftovers, cleaning developer outputs, removing large files, trashing duplicate copies) report only the number of bytes freed. When some selected items are deliberately left alone, for example because they changed since the scan, the caller can't tell which ones or why. Each removal should report what it freed and also what it left, with a reason for each, so the interface can explain what happened.

Right now the freedesktop engine's `uninstall` returns a plain byte count, and the tests compare it directly with 0 or with the sum of selected leftover sizes. The other cleaners follow the same pattern. `DeveloperCleanEngine::clean`, `LargeFileScanner::remove` and the duplicate finder's `removeCopies` (an optional count) all drop everything except that number. So an item that is skipped because it was swapped, vanished or fell outside the allowed folders disappears from the result. I'm making these return a shared removal outcome that carries `freed`, a list of items left, and a per-reason count such as `LeftReason::changed`. That beats adding a separate out-parameter to each engine, because every caller can consume one type and the UI can summarise it the same way everywhere.

For this test file, the change is mechanical. Each `uninstall` expectation reads `.freed`, and the existing behaviour should not move. Deselected leftovers still stay, the package's entry stays, and forged leftovers that point at a stranger's file or at a path that climbs out of `configHome` still free 0. A follow-up could assert that the forged entries show up in `left` with a reason. That depends on how the freedesktop engine classifies them, which still needs a look before I pin it down here. The other engines' tests get the same `.freed` adjustment, plus a check on the reason counts where the behaviour is already clear.